Saving a palette throws an exception when something goes wrong, such as a wrong file extension or a failed write. The other export paths are moving to return their problems as values instead. Palette export should report failure the same way, carrying the message and the file path, so callers handle every export error in one consistent place.

Right now WritePalette checks that the suffix is gpl or pal. If it is neither, it throws a UserError with the "Cannot save …: a palette is saved as .gpl or .pal" message. Otherwise it builds GIMP or JASC text and calls WriteExportFile. The skin, JPEG and converted-bitmap writers are being switched to return std::optional<Problem>, and WriteExportFile now returns that type too. SkinExport::ExportPalette wants to pass WritePalette's result straight back to its caller. That means WritePalette must return std::optional<Problem> as well, or the error would be lost or still thrown.

So I return a Problem carrying the same message text plus NativePath(path) for a bad suffix, and I forward WriteExportFile's result. The user_error include can then go. An alternative would be to catch exceptions at the call site, but that leaves two error styles in use. Tests should pin three cases: a .txt path yields a Problem whose text and path match, a .gpl or .pal write succeeds with nullopt, and a failed write surfaces WriteExportFile's Problem. Any other callers of WritePalette probably still need a look so they don't drop the return value.